When the notes window is showing its offline page, asking to sign in does nothing useful. It brings the window forward, and the app then waits for a sign-in page that isn't there. Sign-in should fall back to the app's own sign-in window in that case, since that window needs only the backend.

Today wireHooks sets cloud.showSignIn to bring the notes window forward, on the assumption that the page it holds is the site, which has sign-in. In Cloud::signIn, any set showSignIn sends us down that path, and we then wait for a refresh or load. When the window shows its offline page there is no sign-in to reach, so the wait leads nowhere. The fix is not to drop showSignIn, because it is still right whenever the site is loaded. Instead, Cloud needs a second hook it can query at call time, siteCanSignIn, which I wire to !notes.showingOffline(). Keeping the query separate leaves Cloud unaware of the notes window and lets showSignIn stay a plain action.

Other changes are needed alongside this one. NotesWindow needs showingOffline() as a virtual method. MainWindow already has that method and now overrides it, and the fake window gets an offline flag. An unset siteCanSignIn should keep the old behaviour. For tests, the hook test should show siteCanSignIn flipping when the fake is set offline. A Cloud test should show that, while offline, the app's window opens and nothing is brought forward, and that once the site is shown the site's sign-in is used instead.